A project that is created but never configured cannot be opened again. This happens, for example, when the main window is closed while the new project's configuration is still showing. Reopening it is refused as "not a valid Korvan Project", or it fails on the missing data file or link. Such a project should reopen silently in its configuration.

A file that is not a project at all currently gets a link-check box before the "not a valid project" box. It should get only that one box, and the file must be left untouched.

Today NetworkProjectOpener::OpenProject calls Utilities::CheckLink before it asks Utilities::IsProjectFile. A plain database or a stray file therefore first gets a CheckLink box about the missing link, and only then the "is not a valid Korvan Project." box. Running the link check on a file we have not yet accepted as a project is also the wrong order. So I move CheckLink after the IsProjectFile test. A non-project then gets exactly the one critical box, and nothing else reads the file as a project.

The unconfigured case breaks in several places. IsProjectFile currently demands a non-empty DatabaseFileName in Config, and that is being relaxed elsewhere so that the two tables alone decide. CheckLink likewise now returns quietly when the data file is empty. In this file, the opener tests FileExists(facts.dataFile) unconditionally, so an empty path would produce the "data file could not be found" box. That check should only apply when facts.dataFile is non-empty.

After that, initializeInto treats an opened project as usable only if its DDO has fields. An unconfigured project has no table, so it would be reset and fail. I'd rather not teach initializeInto to read the config itself, because the opener already has the facts. A defaulted parameter, configured, keeps every other caller unchanged. I then pass !facts.dataFile.isEmpty() from the opener, and when configured is false the DDO requirement is skipped. The creating branch is untouched.

Edge cases: an empty data file must not mask a configured project whose data file has simply moved. In that case the path is non-empty, so the missing-file box still appears. Zero-byte files, text files and foreign databases must all stay refused by IsProjectFile, and should still produce only one box.

Tests should cover three things. First, each kind of non-project file gives a single box with the right text, title and icon, leaves no network open, and leaves the file byte-identical. Second, a project created over an old one and closed unconfigured reopens with no boxes, an empty DatabaseFileName and the configure view shown. Third, IsProjectFile accepts the unconfigured file and CheckLink stays silent on it.